The serial settings dialog only lets the operator pick a port number. On this system that means someone has to create a "COM<N>" link to the real device in the working folder by hand. The dialog should offer the serial devices that are actually present and let the operator choose one.

Keyboard use is also weak. Enter and Escape don't press a dialog's OK and Cancel buttons, and Space can't toggle the output lamp. Panel titles still show menu mnemonics such as "(&F)". The stock popups (message boxes, the file dialog) stay in English even when the program runs in Chinese.

The toolkit header can already set and read a ring's value as an integer, and rings get their fixed values from a "ringValues" property on the combo box. Nothing in the header lets the program fill a ring at run time, and nothing lets a ring carry a text value. A device list needs exactly that: a label for the operator and a device path as the value. So I'm adding list calls: InsertListItem with index -1 to append, ReplaceListItem, GetNumListItems and GetLabelFromIndex. The chosen path is read back through the string overload of GetCtrlVal. I considered stretching "ringValues" to hold strings, but that property is static form data, and the device list is read anew every time the dialog opens.

The comm dialog will fill the list after its first entry. That entry has an empty value and means "leave the port's name as it is". The language table replaces its text through a new first-entry target, and that call passes an empty value so the entry keeps its meaning.

Edge cases:
- An empty chosen value must mean "do nothing".
- If a non-link file already sits at "COM<N>", replace it only after the operator confirms.
- If the link fails, the dialog stays open.

For the keyboard, I'm documenting on InstallPopup that a form can name "defaultButton" and "cancelButton" as dynamic properties. Pressing goes through the button itself, so a dimmed button stays unpressed, and auto-repeat is ignored so one Space can't toggle the output twice.

ATTR_TITLE's comment should say that a mnemonic in the text is not shown. The bracketed "(&F)" form goes whole, a single "&" goes, and "&&" becomes "&".

UiSetStockDialogLocale takes a name like "zh_CN", or "en" for English. It returns a negative error when no translation exists, and the popups then stay English.

Tests should cover:
- Appending returns the index used, and count and label reads work.
- The mnemonic stripping handles each of its cases.
- Escape presses the cancel button and Enter the default one.
- A dimmed button ignores the key.
- An unknown locale returns an error.